The program builds the paths to the files it ships with (the drag pointer, the hand cursor, the samples folder, the skin file) by gluing a name onto the program folder by hand, each in its own spot. These files should be found by one shared rule, so a change in where they are installed is made in one place.

Right now the Form1 constructor hands dragPointerFrom the result of platform_.programFolder plus "/drag.ico" when it sets up DragReorder. Form_Load does the same for HAND-M.CUR, sampleFolder does it for "Samples", and ApplySkinIfPresent does it for "x/o.cjs". Each site owns the separator and the assumption that the files sit directly under programFolder. That layout probably won't hold for an installed copy, and a programFolder that already ends in a slash would give a doubled separator. I'd rather not change platform_.programFolder itself, since other code probably relies on it meaning the executable's folder.

So I'll add one helper, programFile(folder, name), in platform/program_files.h and route all four call sites through it. Names stay relative, so nested ones like "x/o.cjs" and folders like "Samples" must work too. Whether dragPointerFrom copes with a missing file still needs a look. A test should check that plain and nested names resolve under the folder with a single separator.